When the service is killed outright (SIGKILL, crash), its running conversion engine children keep going as orphans. With a shared database, another node may take over the job in the meantime, so two processes end up converting the same job. A service's conversions should die with it.

Right now runChild forks, puts the child in its own process group with setpgid, applies the memory and core rlimits, and then execs the engine. If the parent dies without getting to clean up, nothing stops the child. Its own process group also keeps it clear of signals sent to the parent's group. With the lease-based takeover for shared databases, a dead node's job can be picked up by another node. The orphaned engine on the first machine would still be writing output for a job it no longer owns.

I have the child ask the kernel for SIGKILL when its parent dies, using prctl(PR_SET_PDEATHSIG). It is set in the child, not through anything in the parent, because it is per-process and covers the case where the parent gets no chance to react. There is a race: the parent can die between fork and the prctl call. So I record getpid() before forking, and in the child I compare getppid() against it, calling _exit(127) if they differ. One caveat: the death signal follows the thread that forked, not the whole process. If runChild runs on a worker thread that exits early, the child would be killed too, and that still needs a look. A test should kill the parent with SIGKILL and check that the child is gone.